The sparse-cell path in the frame gatherer is harder to trust than it should be. Each cell bitmap (dirty, solid, stale) is indexed by hand in several places, in two different forms, and whether the single-pixel list has overflowed is kept in a flag separate from its count, so the two must be reset and updated together. The existing test never has sparse cells arrive after the list is full, because the file is decoded from the right. I want one consistent way of addressing cells, overflow state that cannot drift from the count, and a test that covers that late-arrival case.

Today the gatherer keeps three per-cell bitmaps, `dirty`, `solid` and `stale`, each a row of `words` 64-bit words per cell row. Every use finds the word and bit inline. `mark_cell`, `take_stale` and `opaque` write `cy * words + (cx >> 6)` with `cx & 63`. `mark_solid` and the dirty check in `draw_sparse_cells` start from a pixel x and write `x >> 9` with `(x >> 3) & 63`. The two forms land on the same bit, but a reader has to check that each time, and it is easy to get one wrong when editing. I'll add a small helper that returns a reference to the cell's word and another that gives the cell's bit, and route every access through them, always passing cell coordinates. `opaque` then has to drop its `const` on `g`, because the helper takes a non-const vector.

The single-pixel list has two pieces of state. `image_pixel` appends to `singles` while `n_singles < singles.size()` and otherwise sets `singles_full`. `draw_sparse_cells` replays from the list when it is not full and reads image rows when it is. `next_frame_fast` resets both at the start of each frame. Since they are separate, every place that resets or checks one has to remember the other. I'd rather derive fullness from the count. `n_singles` keeps counting up to one past `singles.size()` and stops there, and fullness becomes `n_singles > singles.size()`. It costs no more storage and leaves nothing to keep in sync. A plain boolean could not also give the count, and letting the count climb without limit would only add a way to overflow, so stopping at one past the end is the smallest encoding.

The edge cases follow from that encoding. The replay loop in `draw_sparse_cells` goes up to `n_singles`, which can now be one past the end. It is only safe because it runs under `!singles_full()`, so that guard has to stay tied to the loop. When the list is exactly full, `n_singles` equals `size()` and is not yet "full", which matches the old behaviour, where the flag was set only when a write found no room. If `singles` were ever empty, the first pixel would make it full at once, which is correct. Any other code that reads `n_singles` as an index bound still needs a look, because it now may exceed the list.

Nothing about the drawing itself should change. Cells that are cheap enough as points are still drawn as points. Stale cells are still cleared on their next partial write. Solid rectangles still mark their cells stale, now through the helper.

The test needs work more than the code does. Frame 3 of `RectanglesAroundTheChangeMatchPoints` is meant to overflow the list with sparse cells among the pixels. The file is decoded from the right, though, so its 30 sparse pixels in the right-hand columns were written before the 9000 busy ones and always fit in the list. I'll swap the regions. The 9000 writes go in columns 301 to 600, and the 30 sparse ones in columns 0 to 299, so they arrive after the list has filled and have to be drawn by reading image rows.

That test should pin down that a frame which overflows the list, with sparse cells whose pixels come only after the overflow, still draws exactly what plain points would. It should also show that the next frame, with the count reset to zero, goes back to replaying from the list.